While watching for new messages, a stop request is not honoured while a receive is in progress. If the phone holds many stored messages, the watch keeps reading every used slot before it notices it should stop, so a user who asks it to stop has to wait. Stop requests (through the watch settings' stop descriptor) should be honoured between messages. Whatever has not been read yet should stay on the phone, and the messages already read should still be handled normally.

Today Watch calls ReceiveOverLink in FullReceive and again after an announced slot when the run is incomplete or left something on the phone. ReceiveOverLink walks each store, and ReceiveFromStore reads slot after slot until it has found counts.used messages. Nothing in that loop can see the stop descriptor, so it always runs to the end. I want ReceiveOverLink to take an optional check that ReceiveFromStore asks before each slot. When the check says yes, it marks the tally incomplete and stopped, and ReceiveOverLink breaks out of the store loop. That also skips FinishStore for that store. I am passing a std::function rather than the raw descriptor, so the receive code knows nothing about descriptors. Defaulting it to empty lets other callers keep their current behaviour. Watch builds the check once from settings.stopDescriptor through StopAsked and keeps it as a member. FullReceive does not appear to use its tally afterward, so I drop the variable. The tally's stored list of IDs also goes, which probably leaves nothing that reads it, but that needs a check.

A stopped run reports complete as false. In the announced path, that triggers the follow-up ReceiveOverLink, but the stop check is asked before the first slot, so that call should return almost at once. Tidy still runs after a stopped receive. A test should set up several used slots, signal stop partway through, and confirm three things: the remaining slots stay on the phone, and the tally reports both stopped and incomplete. It should also confirm that an empty check reads everything as before.